When word counting resumes, a chunk file left empty or zero-filled by a power loss is only caught later, failing its header or merge check. Resume should recognise chunks that are not this run's and count them again, while still reusing valid chunks written by another build.

Today write_chunk_file skips fsync on purpose. The comment there says a chunk left empty or zero-filled under its final name fails its header or merge check with its path. That is a hard failure late in the run, when a recount would fix it. I want each chunk to carry a run identity derived from the chunk manifest, which already changes when inputs or settings change (the unigram trainer case in this test leaves it unchanged). A resumed run compares that identity and recounts any chunk whose identity does not match. I will update the comment to say this.

The identity has to be a fixed hash I compute myself, not something like std::hash, whose results can differ between builds. Otherwise a rebuilt binary would reject every chunk from the interrupted run. The test should check that different manifests give different fingerprints, and it should pin one input to a literal 64-bit value so that any drift in the hash shows up.